Sending a take to an external wave editor can lose or mishandle the user's work. If the edited file cannot be read back (for example, the editor saved it as 8-bit), the error is shown and then the file is deleted. If the editor program cannot be started, the user still gets the "waiting" box for an editor that never opened. If the host deletes the pattern or machine while that box is up, the edit is read into a take that is gone. Edits that cannot be imported should be kept on disk, with their location in the message. A failed launch should be reported against the calling window. A vanished take should be treated like Cancel. The temporary file should be readable only by its owner, and parameters should be split the same way on every platform.

Today runExternalEditor reserves a temporary name with reserveTemporaryFile, deletes that file and appends ".wav" to the name. It exports the take there and calls launchProgram without checking the result. It then blocks in askOkCancel, calls readBack on Ok, and unconditionally removes the path. readBack shows "wav importer canImport failed" or "wav importer failed" and returns nothing. So the caller cannot tell a failed import from a good one, and the file is removed either way. For someone who spent minutes in an editor, that deletion is the real loss. The message only tells them something went wrong with a file they can no longer find.

I'll make readBack return whether it succeeded. On failure it appends "Your edited wave is kept in" and the path, but only if the file still opens. An editor that deleted its own file should not point the user at nothing, so the existing rm case keeps the bare message. The caller keeps the file exactly when the user said Ok, the take still exists, and the import failed. In every other case the file is removed as before.

The box runs the host's message loop for as long as it is up, and the host can delete the pattern or the whole machine in that time. The Take pointer passed in cannot answer whether it is still valid, so the caller has to. I'll add a callable to runExternalEditor and sendToExternalEditor that is asked after the box closes; false drops the edit as Cancel would. A callback fits better than making Take reference-counted: only the editor command knows how to look the pattern up again. The editor-command test deletes the pattern from inside the box and checks that the launched file is gone. That test also destroys the machine under "Are you sure?".

launchProgram needs to report failure. When it fails there is nothing to wait for, so I'll skip the box, remove the exported file and show "The wave editor \"<path>\" could not be started." with the owner window and the error icon. I'll still return true, because the transfer itself was handled. The unbalanced-quote parameter case should take the same path, so the launcher must refuse to split it rather than guess. Splitting itself should follow the Windows convention with no shell: "*", "~" and "$HOME" stay literal, backslashes stay, quotes group words, \" is a literal quote, and "" is an empty argument. That lives in the launcher implementation, which still needs a look on the POSIX side.

The reserve-then-delete-then-append dance leaves a window, and the file it finally writes is created with default permissions. Reserving directly with a ".wav" suffix keeps the reserved file itself, which should be mode 600. That means reserveTemporaryFile changes signature, and the scripted UI used by tests must follow.

In the tests, the fixture now builds editor lists through forgetSettings and addWaveEditor, and reads samples through samples(), because those became accessors elsewhere. send passes a callable that always returns true. The new tests should cover three things. First, a sox script that rewrites the file as 8-bit: the take stays unchanged, the message names the kept path with the error icon, and byte 34 of the kept file reads 8. Second, a script that records stat of its first argument and its remaining arguments one per line, expecting "600" and the exact split list. Third, a missing program and a stray quote: each gives exactly one message, owned by the caller, with the file removed and the take untouched. These shell-script tests stay off Windows.